Today's optimization history CSV copies the simulator's value texts as they stand, such as "5 pF" or a bare 5 for a variable in pF. A spreadsheet opening the file can't compute with these. Values should be written as plain numbers in base units (5e-12) with no loss of precision. The header should name the base unit.

At present the writer passes each history text straight to appendField: the error, each goal and each variable, exactly as the simulator sent it. The header names the variable's own unit, so a column headed "pF" holds 5 or "5 pF". That loses nothing, but a spreadsheet sees text or wrongly scaled numbers. I want RealStringParser to turn each text into a double in base units. QByteArray::number with QLocale::FloatingPointShortest writes the shortest text that reads back to the same double, so the exact-copy promise still holds.

When the text already parses as a plain number (numbers() isn't NaN) and the unit is already a base unit, I copy the trimmed text unchanged and avoid reformatting. Texts that don't parse, or give a non-finite value, are written as they stand. The header has to use baseUnit too, falling back to the given unit when the parser rejects it. Tests should pin down "5 pF" giving 5e-12, a bare 5 under "pF", an untouched base-unit value, a non-numeric text and the header's base unit.